When the engine builds its derived files on first use but cannot rewrite config.ini, Initialize() still reports success. Every later start then builds the whole data set again. A config.ini that cannot be rewritten should raise an IOException, and config.ini should keep asking for the build.

Today SpellChecker::Initialize saves the hash table and posting lists and then calls config.WriteConfig(), but it ignores what that call returns. If the rewrite fails, config.ini stays at "initialize = YES" and the engine carries on as if all went well. The derived files already raise IOException when they cannot be written whole, so config.ini should be handled the same way. I'll check the result of WriteConfig and call RaiseNotWritten with ConfigManager::kFileName, like the other writes. The header comment also needs to say that the first use rewrites config.ini.

To test this, I need a failure that actually happens. The temporary file for a rewrite is named after the file that a symbolic link leads to, and a name longer than 234 bytes cannot be written. So I'll move config.ini to a 240-character name and put a link called config.ini in its place. This only works where links exist, so the test goes inside the non-Windows block. It should check for code 0x10, the message "Could not write file: config.ini.", and that the data set still asks for a build.